Quantiles of the beta and F distributions are inaccurate when both shape parameters are very large (from about 1e8 on). Boost's incomplete beta function loses up to 1e-7 there, and Boost's quantile is a root of that imprecise cdf. The quantile should instead agree with the accurate cdf, so that a round trip through cdf and quantile holds. Separately, the fallback quantile search begins with steps of order one or of the guess's size. It should behave well when a distribution's spread is far from 1. The gamma density also has to stay consistent now that it has a dedicated mend.

Today `quantileOf` returns `bm::quantile(d, p)` directly unless Boost throws an evaluation error. For a Beta with both shapes at or above 1e8, or a FisherF whose half degrees of freedom are, that quantile is a root of Boost's own incomplete beta. That function cancels in its power terms there. The new `ibetaLarge` uses Temme's expansion and is accurate there, and the header now declares `cdfOf` for Beta. So the quantile should be a root of that accurate cdf, not Boost's.

Boost's root is already close, within roughly 1e-7 relative, so I keep it as the guess. I polish it with `bracketedQuantile` rather than write a separate inverse. The first step is 1e-3 of the standard deviation, floored at DBL_MIN, so the bracket starts tight around a nearly right answer. I only do this when `largeShapes` holds, p is strictly inside (0, 1) and the root is finite. Outside those conditions Boost's answer, or its endpoint, stands. For F the shapes are df1/2 and df2/2. I still need to confirm that `bracketedQuantile` reaches the mended `cdfOf` for both kinds.

`bracketedQuantile` passes `firstStep` through to `bracketedRoot`. When the step is 0, `bracketedRoot` steps by max(|guess|, 1), which is badly scaled for a distribution whose support lives near 1e-12 or 1e12. A better default is the spread. For Cauchy that is `scale()`, because it has no standard deviation. Elsewhere it is `standardDeviationOf`, which can throw a Boost domain error (for example a heavy-tailed t) or `SearchFailed`. I catch both and fall back to 0, and I also fall back on a non-positive or infinite result, so behaviour where there is no spread stays as before.

The Gamma special case in the generic `pdfOf` template (infinity at x = 0 for shape below 1) goes away now that Gamma gets its own overload. I need to check that the overload keeps that infinite density at 0. Tests should pin down several things: cdf(quantile(p)) ≈ p for beta with alpha = beta = 1e9 and for F with df of 2e9, in both tails; quantiles of tiny-scale and huge-scale distributions that take the evaluation-error path; a Cauchy fallback; and the gamma density at 0 with shape 0.5.